When a person corrects their bookings after the follow-up batch has already handled some days, the batch's day log still counts those days as done from the corrected date on. Their recorded results are stale, so the days are never handled again and never get their parameter line rewritten. Those days should be marked as withdrawn so they are handled again and owe their parameter line. Days whose own work a correction already took back should be left alone.

Today the day log in Qel951Lat can only be inserted and read per date through Lat_Days. A day counts as handled when LatErg is 'changed' or 'nothing', and nothing can undo that later. With the correction lineage (Cor_Deleting, Cor_Cancelled, Her_CountBooked), a person's change can invalidate everything the batch concluded for that person from some date on. So I need one statement that resets those rows. It sets LatErg to 'withdrawn' and LatPar to 1, only for this LatPnr, for LatTag >= date, and only for 'changed'/'nothing'. Rows that are 'open' or 'failed' are already due for handling and stay as they are. The caller passes the days to exempt as YYYYMMDD strings, and I compare them against DATE_FORMAT(LatTag, '%Y%m%d').

I build the NOT IN list by appending escaped values after a fixed empty-string first element. That keeps the SQL valid when the list is empty, and nothing real matches ''. The comment notes that keep lists are short, so plain concatenation is enough and no batching is needed. I run it through Db_Aside, probably so it does not ride in the day's own transaction, and that still needs a check. A test should pin down the following: an empty keep list, earlier days left untouched, open and failed days left untouched, kept days left untouched, other persons left untouched, and LatPar set to 1 on the withdrawn rows.